Two test suites disagree about the main window's tabs. The window test still expects exactly four pages (单据录入, 单据查询, 基础数据管理, 在线帮助). The sales-statistics test expects five, with the original four in place and 销售统计 last. Both cannot pass. The tab layout should be checked in one place, the window test, and cover all five pages with their names and captions. The statistics test should go back to testing only the statistics tab. A few long lines in these sources also need to follow the project's usual formatting again.

The statistics test, TestStatsTab, opens with fifthTabLeavesTheFourInPlace. It reaches into m_f->form->pg1 and asserts a count of 5, that TabSheet1 through TabSheet5 sit at indexes 0 to 4, and that tab 4 reads 销售统计. TestFormmain::windowTabsAndControls checks the same QTabWidget but still asserts a count of 4 and loops over four names and captions. These two claims about one widget contradict each other, so with the fifth page in the form the window test probably fails on the count. The reason is that the tab-order check was put beside the new feature rather than extended in the place that already owns the window layout.

I am moving that assertion into the window test instead of keeping two. The window test already walks pg1 by index, comparing each widget's objectName and tabText, so extending its names and captions lists with TabSheet5 and 销售统计, raising the count to 5 and the loop bound to 5 covers everything the statistics test asserted. That includes checking the original four by position, which is the "four in place" guarantee. A short comment there says the four stay put with 销售统计 after them. Keeping the duplicate in TestStatsTab would mean two places to update on the next layout change, and that drift is exactly how this contradiction arose.

Once the test is gone, TestStatsTab no longer uses QTabWidget or the entry, query and master-data tab headers. Those headers were only there so the TabSheet members could be compared. I am dropping those includes and the slot declaration. The remaining tests reach the statistics page through tab() and the enter() helper, so they do not depend on the tab widget directly.

The rest is formatting only. It covers the badDateIsRefused_data rows, the PackagePart call in excelKeepsAmountsAsNumbers, the long Refuse call in TStatsTab::Period, the Titles and Cells initializer lists, the ColumnKind vectors in btnExcelClick, and the createdb, psql and bestOfThree calls in the timing program. Each of these is re-wrapped to the formatter's layout without changing tokens. I need to make sure the re-wrapped string literals, especially the Chinese error fragments such as 日期不对：2026-02-30 and 在开始日期 2026-03-02 之前, stay byte-identical. I also need to check that column order in Titles, Cells and the ColumnKind lists is unchanged, because the Excel test depends on C2 holding 400 as a number.

For testing, the window test must pin down all five pages by index, with objectName and caption each, plus the exact count. That count also catches a page being added or lost. Then the full suite should show the statistics tests still passing without the removed case, and the window test passing again.